The help text for --calibrate says only that it simulates noise series and reports exceedances and pLocal and pFamily. It does not say that the summary counts the family-wise peaks, which level it uses, or how the figures mark those peaks. Users need that in the help.

The kOptionRows entry for --calibrate lists what calibration produces. That is the levels' exceedances, the peaks noise lists, and pLocal and pFamily of every peak. Calibration also changes the summary and the figures. The legend code in peak_legend draws peaks with pFamily at or below alpha as filled markers and the others as hollow ones, under a heading "peak periods (years):". So I am extending the description. It should say that the summary counts peaks within the family-wise level as familyPeaks, that the level is the ALPHA of --select family:ALPHA or else 0.05, and that the figures draw those peaks filled. I am taking the 0.05 fallback from what the help should promise. I still need to check that the code computing alpha really defaults to 0.05 when --select is nominal.

Only the description string changes. The metavar "R", the default "0 (off)", and the bounds 0 to 100000 stay as they are. The text should use the exact name familyPeaks and agree with the "<=" comparison in the legend, where "at most" means the same. A test could check the help output for this wording, if help text is pinned anywhere.